The admin test file does not follow the project's formatting conventions. The include block is out of alphabetical order, and one status-test assertion is wrapped differently from how the formatter lays it out. The file should match formatter output so that format checks pass and future diffs stay clean.

This is formatting only. The test file includes poll.h ahead of grp.h, which breaks alphabetical ordering within that system-header group. The formatter probably sorts includes within a block, so grp.h needs to come first and poll.h should sit just before pty.h. In StatusOfAKilledServiceSaysItIsGone, the EXPECT_NE call wraps its string concatenation across two lines aligned under the opening parenthesis. The formatter instead breaks right after EXPECT_NE( and puts the whole find(...) expression on one indented line, which suggests a fairly wide column limit.

I keep the assertion's meaning exactly the same. It searches gone.out for the same "not well: the service (process N) has gone without stopping" text built with std::to_string(killed), compares against std::string::npos, and streams gone.out on failure. Nothing in the test's behaviour changes, so no new test is needed. The existing suite should simply still pass, and running the formatter over the file should leave it untouched.